On RS-485, some requests are acknowledged by the device sending back its own bytes; the handshake is one example. The receiver currently marks the first identical copy it reads as the local echo. When the echo is missing, the device's real reply is labelled Echo and lost. A copy that could be the reply should count as the reply unless another frame follows it.

Today, after expectEcho, the assembler marks as Echo the held bytes that equal the written bytes at the head. It does the same for the first good frame that is byte-identical to them, once. That is right when the bytes are plain junk. It goes wrong when the written bytes are a good frame and the device's acknowledgement is an exact copy. With one copy on the wire, echo and reply cannot be told apart by content, only by what comes next. I decide it this way: if another frame follows, the held copy was the echo. If the RTU silence passes with nothing pending, or the next request is written first, it was the reply. So I hold the copy as a Good frame with its original timeUs and settle it later.

I could instead compare timing against the write, but the silence rule already drives expire(), so the deadline and expireInto can settle the held copy. Copies that cannot be a reply are still emitted as Echo straight away: those with an empty message, and RTU copies whose length is not among rtuLengths for the direction. expectEcho has to flag a held copy as the reply, and Session should re-arm silence after a write so that it is released. The header comment needs to say this. Tests should cover four cases: an echo followed by a reply, a lone copy timing out as Good, a next request written before the silence ends, and reset() clearing the held copy.